Condensing opens the raw data file as if it might be written. A missing raw file is quietly created empty instead of being reported, and a read-only raw file cannot be condensed. The raw file should be opened for reading only, and the fast copy should write to the condensed output already connected on its unit.

Today the program, the fuzz harness and the unit tests all connect the raw data file on kRawUnit with textio::open_unknown. That is status UNKNOWN for reading and writing, so a missing file gets created empty and a file that may not be written is refused at open. The raw file is only ever read, so open_read (status OLD, action READ) is the right call there. The condensed file stays on open_unknown. copy_rows also takes the condensed file's name and opens its own RowWriter on it. That duplicates the connection already made on kCondensedUnit and bypasses that unit's replace-on-close handling.

I'll have copy_rows drop the condensed name and ask textio::unit_output(kCondensedUnit) for the connected output. If that isn't available, or the scanner can't open the raw file, it falls back to copy_rows_plain as before. Callers such as this fuzz harness just stop passing the name. With open_read's default, a last line without a line end counts as a record. The fast scanner leaves such an unended last line to the general reader, which is why the cases for it are marked false. I still need to check whether the harness should skip comparing those inputs. Tests should pin down that a read-only raw file reads fine and that the refusal then comes at the OPEN of unit 13.